When someone hand-edits the settings hive file and gets one line wrong, the program loses every setting. Loading treats the whole file as unreadable and behaves as if it were empty. That is far too harsh. A single typo in one value should cost only that line, not the user's whole configuration. I want loading to keep every line that still reads and to report which line is bad, plus how many others are bad. Callers that need a strict all-or-nothing check, such as round-trip tests, should keep that behaviour. Text with no hive header is still not a hive at all.

Today `THiveData::Parse` reads line by line and returns through `fail` at the first line it cannot handle. That covers a malformed key line, an unknown line, a value before any key, a missing "=", bad value data, or a hex continuation that runs off the end of the file. `TSettingsHive::Load` reacts by storing the error and resetting `m_cache` to an empty `THiveData`. So one broken hand edit makes every setting read as its default. There is also a smaller point: `Unquote` and `ParseValueData` write straight into `error`, which `fail` then rewrites with the line number in front.

I don't want to make `Parse` lenient everywhere. The fuzzer and any strict callers rely on "false means the text is not a hive, and out is untouched". So I'll add a mode parameter that defaults to refusing. The skip mode keeps going past bad lines. It fills `out` with everything that read, but still returns false so the caller knows the file isn't whole. The error names the first bad line and appends "(and N more lines)" when there are more. `Load` then asks for skip mode and stops clearing the cache; it only records `m_lastReadError`. I'll move the per-line work into a lambda that returns a reason string, empty on success. That lets one loop serve both modes, and `Unquote` and `ParseValueData` get a local `reason` instead of `error`.

The subtle case is a key line that doesn't read. If I just skipped it, the value lines under it would quietly land in the previous good key. That would be wrong data, which is worse than missing data. So I'll track whether we are inside a bad key. Its values are then rejected as bad lines ("value of a key that cannot be read") until the next good key line resets the flag. Another detail is continuations. A hex value may pull in following lines, so the line number in the message has to be the one where the value started. I'll capture it before parsing the line. The header is different from other bad lines. Without it the text isn't a hive at all, so both modes return false, and in skip mode `out` is set empty rather than holding stale content. The trailing "not a settings hive" check for text that was only comments or blanks behaves the same way. I can drop its `!text.empty()` test, since trimming already covers that.

Elsewhere, the header comment for `Parse` and the `Load` description need rewording. `TRegIniExtended` can expose `ReadError` on top of `LastReadError`. Probably `Update` should refuse to write over a file that didn't read whole, or the next save would silently drop the user's bad lines. That still needs a look in `Update` itself. The fuzz target should compare the two modes.

For tests, the fuzzer should require that both modes agree on success. When the text is whole, skip mode must give exactly the same data as refuse mode. Whatever skip mode keeps must also round-trip through `Serialize` and `Parse`.

Unit tests should pin down these cases:
- A file with one bad value line keeps the other values, and the error names that line.
- Several bad lines give the "(and N more lines)" suffix.
- A bad key line drops its own values and does not move them into the previous key.
- A bad hex value spanning continuations reports its first line.
- A missing header yields an empty hive in skip mode.
- Refuse mode leaves `out` unchanged on any bad line.